The minimised-title check in frmMain asks Qt for the platform name every time it runs, and it runs on every display update. The platform cannot change while the program runs, so it should be worked out once per run, with the same behaviour as today.

Right now frmMain::ShowsMinimisedTitle calls QGuiApplication::platformName() and compares it with the "wayland" prefix every time it is called. It is probably called from UpdateDisplay on every tick, so the same string check is repeated for a result that is fixed for the whole run. I want to store the answer as a const bool member of frmMain, set from that same expression when the form is built, and have the function return that flag combined with isMinimized(). A function-local static would also work, but a member keeps the rule and its reasoning next to the form's other state. The explanatory comment moves to the member so the Wayland reasoning stays attached to it.

One edge case is timing. The member initializer runs when the form is constructed, and QGuiApplication::platformName needs the application object to exist by then. That is probably already true, because a widget cannot be built without QApplication, but I should confirm it. The header needs to include QGuiApplication. The behaviour must not change. A test should check that on a non-Wayland platform a minimised window still shows the special title, and that on a platform whose name starts with "wayland" it never does, even when isMinimized() reports true.